When a command-line run is refused (no source list, a source list that names no file, a missing or blank `-log`, a missing `-db`, a cache that cannot be made, or a `-log` that names a folder), the program ends with the right exit code but apparently does not say why. Someone running it from a script or shell should get exactly one line on standard error. It should start with `vorelane: ` and name the problem. A successful run should print nothing there. Where logging is on, the log should also record the reason after the command line.

Today CheckCommandLineSwitches only sets exitCode as it walks the switches. `-src_list` is read first, then `-target_list`, `-log` and `-db`. Each failed check overwrites the code, so with several problems the last one wins. The two unknown parameters case already relies on this and ends with 4. The function keeps no text for any failure, and an empty value and a path that is not a regular file collapse into the same ExitSourceListMissing. ReportCommandLineError already writes `vorelane: ` plus a text and std::endl to std::cerr. So the output side exists, but the checks have nothing to hand it.

I plan to record a reason next to the code at each failure, through one small local helper that sets both together, and pass it back through an optional out-parameter. The missing-value and not-a-file cases for the source list become separate messages. The second one names the path, which is what the user needs to fix it. Because the helper overwrites both the code and the text, the reason always matches the exit code. The "last decides" rule then carries over to the message, and there is still only one line even when everything is wrong. Printing every failure would break the one-line promise and would disagree with the exit code, so I keep only the last.

The startup code, which I still need to check, probably hands the reason to ReportCommandLineError and writes it to the log. Two startup tests elsewhere expect the log to read the command line followed by `*** Error: "-db" is missing: no fingerprint cache`. The later failures, a cache that cannot be made (5) and a `-log` that names a folder (6), come after the switch checks, and their wording needs a look. For those I only pin loose fragments, "Error" and "names a folder".

In this test I add a Says field to TCase and need `<algorithm>` for std::count. For every failing case I check three things. Standard error holds exactly one newline. It begins with `vorelane: `, tested with rfind at position 0. It contains Says. For the not-a-file case Says is the Missing path itself. For `-src_list=` joined by `=`, the switch is not recognised, so the expected text is the missing-switch one. The all-capitals case succeeds, and there I require standard error to be empty, so that no warning slips out on a good run.

Counting newlines rather than comparing the whole string keeps the test tolerant of wording. It still catches a second line, a stray debug print, or a message with no newline. The existing check that no result file is left behind on failure stays as it is.